Adding or cutting frame bookmarks from the annotations overlay does not go through the project's undo history. When I draw on a frame that has no bookmark, a bookmark appears, but the project is not marked modified and Undo does not take it away. Cutting a frame's bookmark deletes it for good. Both actions should be ordinary project edits. They should mark the project modified, and undo and redo should remove and restore the very same bookmark, strokes included, with the overlay following along. Undoing strokes back to the saved state should make the project clean again.

Right now `AnnotationsOverlay::InsertBookmarkAtPlaybackFrame` calls `timeline->InsertFrameBookmark` directly. `Cut` deletes whatever `timeline->RemoveFrameBookmark` hands back. Neither step reaches the project's undo stack. A click on an empty frame therefore creates a bookmark the user cannot undo, and a cut cannot be reverted at all. `ConnectUndoStack` also only forwards a bookmark stack's `cleanChanged` by emitting `UndoCleanChanged` from a lambda. That signals a change but gives the project manager no chance to work out its combined clean state.

The fix is to route both actions through `projectManager->DoInsertFrameBookmarkCmd` and `DoRemoveFrameBookmarkCmd`, and to connect the bookmark stack to a real `ProjectManager::OnUndoCleanChanged` slot. I'd rather use project commands than give the overlay its own bookmark-level undo. The project stack already owns timeline structure, save state and the modified flag, so a bookmark created there is undone in its natural order with clip edits. The command keeps ownership of a removed bookmark, so redo brings back the same object, strokes and all, and nothing is rebuilt.

This forces a change to the test fixture. The tests used a standalone `MovieTimeline()` and one `ProjectManager` created once in `initTestCase`. Project commands need a timeline the project knows about. So `init` now builds a fresh project per test with `NewProject`. It adds a "Review" timeline via `DoAddTimelineCmd` and takes its `TimelinePtr`. It then fills that timeline with a clip of a fake-parsed 100-frame movie, whose source clip the test owns, and calls `SetUndoClean` so each test starts clean. `mTimeline` becomes a plain pointer, since the project owns it. Cleanup order matters: first the scene, then the project manager, then the source. The timeline's clip refers to the source, so the source must outlive it. `SourceClip()` no longer applies, so the replacement test reaches the clip through `ClipAtIndex(0)`.

The tests need to pin down several things. After a click leaves a dot, the project stack holds two commands: the timeline addition and the bookmark insertion. The project must be dirty. Undo must remove the bookmark both from the timeline and as the overlay's foreground bookmark. Redo must restore the same bookmark with its one stroke. In the mid-drag shortcuts test, after the cut, undo must bring back the bookmark with all five strokes. For paste, `IsUndoClean` and a spy on `UndoCleanChanged` should show that a stroke-level paste dirties the project. Undoing it should return the project to clean, which only the new slot can report correctly. Pasting onto frame 40, which has no bookmark, should create the bookmark through the project and then fill it with both strokes.

The riskiest edge case is lifetime. In the replaced-bookmarks test I'll delete the clip through `DoDeleteClipsCmd` while a stroke is still in progress. The overlay must drop its foreground bookmark right away. Clearing the project stack then really frees the clip. Further appends, undo, redo and a grab must not touch the freed bookmark. This replaces the older sequence that removed the clip from a standalone timeline and deleted it by hand. A standalone edit timeline as primary is still worth covering, so it stays as a plain check that it exposes a foreground bookmark.

It still needs a look whether other overlay paths insert or remove bookmarks directly; paste onto an empty frame probably shares the insert helper. I also need to confirm that the project manager's clean computation accounts for the bookmark stack currently connected.